When --auto straightens a picture, the run's memory can be held twice in the batch. The estimate made before reading assumes the shape --auto will pick, and when --auto finds nothing and keeps another shape, a second, larger hold is taken after the picture is read. The batch then overcounts the run and may refuse pictures that would fit. The memory should be held once, before decoding, and never be too little for the shape the run ends up using.

Today `ExpectedBytesPerPixel` assumes that --auto sets shape 1 for verticals and shape 4 for horizontals. `ReadPicture`'s size check then holds that amount through `HoldRunMemory`. Later, `RunOne`'s not-in-place branch calls `HoldRunMemory` a second time with the not-in-place bytes per pixel, because --auto may have found nothing and left a shape that cannot run in place. That second hold adds to the first instead of replacing it. It also comes only after the whole picture has been decoded.

I would rather make the first estimate never too low than correct it afterwards. For verticals, --auto picks a row shape or keeps the settings' own shape. So I base the estimate on `RunsInPlace(run.settings, masked)`. This assumes a picked row shape never needs more memory than the settings' own shape; I should confirm that against `RunsInPlace`. For horizontals, a column shape is possible, so I assume the run is not in place. The estimate for runs without --auto is unaffected.

With that estimate, the second hold in `RunOne` can go. Only `ReadPicture` then needs the check, so it becomes a file-local `CheckFits`, and the header documents the hold under `ReadPicture` instead. Tests should pin down two things. First, a vertical --auto run that finds nothing, with an in-place settings shape, holds memory exactly once. Second, horizontal runs reserve the not-in-place amount before decoding.